When a save file type's description has extra blanks, such as two spaces before the "(", the save dialog misbehaves. It does not reopen on the type the user chose last time, and pressing Enter may not save as the selected type. Every type should be remembered and kept, whatever the spacing in its description.

Today each filter is built by joining the description, " (", the lower-cased pattern and ")", and the raw string goes straight into the list handed to setNameFilters. As far as I can tell, Qt stores and matches filters with their blanks simplified. A string with doubled or trailing blanks then never equals what Qt holds. Choosing the type to open on misses, and reading the chosen type back by comparing text finds nothing or the wrong entry.

I could simplify at each comparison point instead. It is cleaner to simplify each filter once, as it is built, so our list is exactly what Qt keeps. Choosing and reading back then work by position in that list, which the code probably already relies on. This does collapse any doubled blanks inside a description as shown. I accept that because Qt would show it that way anyway.

A test should cover types written with one blank and with two before "(". For each type, choose it in one dialog, then check that the next dialog opens on it and that pressing Enter there returns its index as fileType.